A QuickTime movie with dropped frames comes out too short. Where frames are missing, the frame before the gap lasts longer, but the output only counts samples. The picture then ends early and drifts against the sound. Such a movie should keep its full length, with the frame before each gap held for the time it covers. The end-of-movie tests should cover PAL and NTSC movies with gaps.

In ProcessMovie, for a QuickTime source, the code takes the most common sample duration as cs.sourceSampleDuration. Each pass then reads one frame per duration. When frames are dropped, one sample stands for several durations. Counting the frames as the number of samples therefore comes up short against the media length. I want the frame count to come from time instead: the media duration minus firstSampleTime, divided by the sample duration and rounded to the nearest. That way a long sample is read again for each duration it covers, and a held last frame counts too. I clamp the result between the sample count n and INT32_MAX. That keeps an odd media duration from shrinking the count below what the samples give, or overflowing it.

For tests, I add gap cases to the parameterised end-of-movie suite. The PAL movie drops frames 20, 21 and 40. The frame before each gap repeats, up to two pictures from its own place, so that case gets a looser picture tolerance than the plain PAL cases (3.5 instead of 1.5). Its other expectations match the other PAL MOV and AVI copies, including the 76 frame count. The NTSC gap movie should match the other NTSC MOV and AVI cases exactly, frame count 152 included. That pins down that the movie keeps its length.